When the main window hands focus to the Overlap window, the focus lands on the window itself and typing goes nowhere. It should reach the input box last used, which is the distance between heads when the overlap is new. The offset and the pattern width also need checking against the distance they have to fit, and a refusal should explain why.

Today the Overlap window takes focus as a whole widget and does not pass it on. Keys therefore reach no box until the user clicks one. I plan to override focusInEvent and forward the focus to a remembered QLineEdit, Keyboard_Box_. The event filter already watches each spacing box, so it can keep that pointer current. Initialise sets it to Txt_Spc_Param[1], the distance between heads, so each new overlap starts there. I prefer remembering the box to calling setFocusProxy. A fixed proxy would always send focus to one box, and the point is to go back to whichever box the user left.

Boxes 3 and 4 also need a check against the distance. Relation_Refusal(Index) returns the message when the value does not fit, and Refuse_Relation shows it. Refuse_Spacing stays separate, because it handles the plain limits and the reset to zero. Tests should pin down the focus landing on the right box, and the offset and pattern-width messages when a box is refused with the laterals typed first.